Our test helper that starts programs (the programs under test, the simulator, mosquitto and its clients) forks the whole test process for each one. A test that starts many programs in a loop while it also runs its own threads, such as a panel's timers, gets those threads held up on every start. Programs should start without copying the test's memory, while keeping what they get today: default signals with none blocked, only the three standard streams open, and running as another user when asked. Each test file also keeps its own polling wait helper. The tests should share one instead.

Right now `Process::Process` calls `::fork()` whenever the streams are ready and there are arguments. The child then does everything inline. It dup2s the three given descriptors onto 0–2, with stderr going to stdout's descriptor when `errToOut` is set. It closes everything from 3 up with `close_range`, clears the signal mask, sets every signal to `SIG_DFL`, and sets the ones in `launch.ignored` back to `SIG_IGN`. If `launch.user` is set it drops groups and sets the gid and uid, exiting 126 on failure, and finally calls `execve`, exiting 127 if that fails.

The cost is the fork itself. It copies the test's address space, and while that happens the parent's other threads are held up. For a panel test whose timers run on their own threads, starting programs in a loop is enough to make those timers late. `posix_spawn` avoids copying the test's memory, so for the common case I want `posix_spawn`.

In the spawn path, file actions do the dup2 of each stream, and `posix_spawn_file_actions_addclosefrom_np(…, 3)` replaces `close_range`. Spawn attributes set an empty signal mask, and set every signal to its default through `POSIX_SPAWN_SETSIGDEF` with a full set. Both the spawn path and the fork path need the same choice of descriptor for each stream, so that choice moves into a small `streamFor` helper.

Running as another user is something `posix_spawn` cannot do. I keep a fork for that case only, in `forkAs`. It holds the same post-fork code as today: only calls that are fine after a fork, then setgroups/setgid/setuid, with exit 126 on failure and 127 after a failed exec. The constructor picks between the two paths on `launch.user`.

The per-signal ignore list has no attribute to express "default for all but these, ignore those" cleanly alongside SETSIGDEF. It also appears to exist only for a nohup-like case. So I am dropping `Launch::ignoring` and the `ignored` member, and the header comment no longer promises it. Any remaining caller will fail to compile, which makes it easy to find. I still need to check what such a test actually needed.

There is a behaviour difference on failure. In the fork path, a bad path shows up as a child that exits 127. With `posix_spawn`, a failed exec is probably reported as a nonzero return, in which case I set `pid_` to -1. I need to check that `Process` already handles `pid_` of -1 sensibly in wait, kill and the reported status, as it must today when the streams are not ready. I also free the file actions and attributes on both success and failure.

Alongside this, the polling `waitFor` is duplicated. One copy in a test header takes a `Clock::duration` defaulting to `kDeadline` and sleeps 2ms. The panel test has its own copy that sleeps 5ms and requires an explicit limit. I am moving one into the process support as `waitFor(done, Process::Duration limit = Process::kDeadline)`, sleeping 2ms between checks and returning whether the condition held. One test file switches to `using pj::test::waitFor` and the panel test to `using test::waitFor`, and the panel test can drop its `<thread>` include. Passing `std::chrono::milliseconds` still converts to `Process::Duration`, presumably.

Tests should pin down that a spawned program sees no blocked signals, all default dispositions and no descriptors beyond 0–2. They should also check that `errToOut` merges stderr into stdout, that an unrunnable path fails cleanly rather than hanging, and that `asUser` still runs the program under that uid and gid with no supplementary groups.